The keyboard tests copy the same setup into several places. Two tests each build a worksheet with one text item, open the palette on it, make it active and focus its text area, line for line. The tests that check that Ctrl+W and Escape close the about window, or the update window, alone each carry their own copy of the same two-key loop. The copies have already drifted: only the about test checks that the worksheet stays visible, and only the update test checks that the small window was visible before the key press. Both close-key tests should check the same things, and each setup should live in one place.

Today `EditingKeysInThePaletteActOnItsTextArea` and `SaveFromThePaletteStoresTheTypedTextFirst` both start the app, add a text item through `MainWindowDriver::Add`, choose `MenuItem_View_ShowInspector`, take `Globals::theInspectorWindow`, call `QApplication::setActiveWindow` on it and focus `TextArea_Text()`. I want one fixture member that does these steps and returns the palette. Each test then takes `Current()` and the text area for its own checks. In the editing test, focus now comes before `setPlainText` and before the `isEnabled` assertion rather than after. Setting the text should not move focus, so Ctrl+A should still select "Week 3 test". That ordering is still worth a glance when I run it.

The close-key tests need more care. `CloseKeysInTheAboutWindowCloseItAlone` and `CloseKeysInTheUpdateWindowCloseItAlone` live in different files but share a fixture. They loop over Ctrl+W and Escape. Each round opens the window, presses the key, runs `DeleteClosedWindows`, and checks that the `QPointer` is cleared, the global is null, the window list is unchanged and `endings` is empty. They differ in how the window opens: the update window needs `WaitUntilChecked` after the menu choice. They also differ in the global that holds it. So I am putting a helper in the shared fixture that takes two callables. One opens the window and returns it as a `QWidget*`. The other reads the holding global. The helper asserts on `open`'s return value, not on the global, because that is the widget the key goes to. Returning a plain `QWidget*` from both callables keeps the helper free of the window types. The `held` lambdas use a `static_cast` because the globals have their own pointer types.

I considered passing the global by reference instead of a second callable, but the two globals have different types. A callable that reads the global fresh after deletion is also clearer about when the read happens. A template would work too, but `std::function` is simple enough for test code. That means the fixture needs `<functional>`, `<utility>` and `<QKeySequence>` for the trace label.

The merged checks are the union of both tests. The window must be visible before the press, which is new for the about test. Every worksheet must still be visible afterwards, which is new for the update test. Instead of comparing against one hard-coded worksheet, the helper takes a snapshot of `Windows()` on entry. That way it also holds if a test ever has several worksheets open. `SCOPED_TRACE` stays, so a failure names the key.

An `ASSERT_*` inside a helper only returns from that helper, not from the test. So both call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, and the helper's comment says so. In the about test this matters: its follow-up step reopens the about window and presses Ctrl+S there, and that step should not run against a half-broken state.

In the update file the scratch settings folder and the canned server offering version 17 are also duplicated. They move into a small struct that lives for the whole test, so the settings path stays redirected while the window checks. The tests themselves should keep pinning down the same behaviour as before: both keys close only the small window, the global is cleared, the worksheets survive and stay visible, and the program does not end.